Restoring a sensor backup writes straight into the sensor's EEPROM, which keeps its values over power-off. The operator gets no chance to see what would change there or to say no. A backup whose words the sensor would not accept is still sent, at least in part. A backup or restore can also collide with a running loop or another sensor operation, and then fails with a vague "(or a loop runs)". Restore should refuse unacceptable backups before sending anything. It should show the EEPROM changes and ask before writing. Both commands should say plainly when the sensor is busy.

Today RestoreBackup loads the file and checks it. It asks through g_confirm, or through a QMessageBox in AskDialog, only when the CCD type differs. After that it goes straight to WriteSensorStore on the EEPROM, then the RAM, and reads each store back. TakeBackup reads RAM and EEPROM and lumps every failure into "the sensor did not answer (or a loop runs)". That message hides the real reason, and nothing stops a loop from starting between the two reads. The separate ConfirmFn hook exists only so tests can answer the question. It also means this file talks to Qt dialogs directly while the rest of the program goes through the userint layer.

The most important gap is the EEPROM. A restore there lasts past power-off. The operator should see which values it changes and agree before any write happens. I plan to read the present EEPROM first and show protocol::ChangesText between it and the backup's EEPROM set. If the read fails I still ask, but I show the full set with ValuesText so the operator is never writing blind. When nothing would change I say so, because the RAM set is still written, and the question ends with "Then the RAM set. Restore?". I use ConfirmPopup for both this question and the CCD one. That lets tests queue answers the same way as everywhere else, and the g_confirm/SetRestoreConfirmation hook and the QMessageBox/QApplication includes can go.

Range checking happens before anything else touches the sensor. RefusedWords runs protocol::OutOfRangeText over both stores against PixelLimit() and names which store each bad word is in. If either store has a bad word, the restore refuses as a whole. Sending the acceptable half would leave the sensor with a mixed set, and that is worse than no change. Because this check needs no sensor, it goes before the hold is taken.

Holding the sensor replaces the old "or a loop runs" guessing. A SensorHold covers TakeBackup's two reads and the whole restore, including the confirmation reads and the read-back. If the hold cannot be taken I report SensorHold::BusyText() and stop, which keeps the failure messages honest. ReadSensorStore now reports kOtherOperation, not kLoopRuns. That needs a look in every caller; the send-and-verify path changes the same way. VerifyText takes PixelLimit() so that its wording matches the range rules. Just before the EEPROM write I call ForgetSensorSet, because the panels no longer reflect what the sensor holds.

Edge cases: the operator declines the CCD question, which already cancels; the operator declines the EEPROM question, which must send nothing and reports "the sensor keeps its sets"; the EEPROM read fails during confirmation and the full set is shown instead; one store is valid and the other out of range. The restore path now does one extra EEPROM read before writing. Tests that count orders will see that extra read, much like send-and-verify's orders now begin with a read.

Tests should check several things. An out-of-range word in either store refuses with no orders sent. Declining the EEPROM question sends no write. Accepting it produces the read, then the writes and read-backs. The question lists the actual changes. Backup and restore report the busy text and send nothing while a loop holds the sensor. Existing restore tests need queued confirm answers.